Validating a signature manifest currently reads the whole manifest file into memory before decoding it, so a very large manifest costs memory in proportion to its size. Validation should decode the manifest while reading it, without ever holding the whole document. The result and error messages should stay the same as today.

Today the validate flow calls platform::ReadWholeFile on the manifest name and passes the resulting string to sigio::DecodeManifest. Because of that, the entire JSON document sits in memory next to the decoded SignInfo. The header of this module is the place to declare a file-based entry point beside DecodeManifest. It takes a platform::InputFile and a piece size, which defaults to 1 MiB, so the header needs platform/fs.h. The promise to callers should be exact: the same record or error that DecodeManifest would give for the same bytes, with one exception. A failed read reports the read error's own text, because that is the real cause, even though the cut-off document would also look malformed.

Underneath, I plan to feed nlohmann's sax_parse through an input iterator over a buffered reader, reusing the existing ManifestReader SAX handler. That avoids writing a second decoder. Edge cases: a piece size of 0 is clamped to 1. A reader that keeps returning nothing without reaching end of file must become an error instead of a hang. Bytes returned together with a failure are dropped. The caller opens the file through env.fs.OpenRead and releases it after decoding. Tests should cover the following: output that matches DecodeManifest across several piece sizes, including 1; a read failure partway through, checking that its message wins; a reader that never makes progress; and malformed JSON.